The quality-measurement tool aborts with an uncaught-exception crash when something throws, for example a missing executable symlink, a bad path or a filesystem error. It should instead print a short message naming the tool on stderr and exit with a failure status. The other command-line tools should get the same treatment.

Right now `main` does all the work directly. It starts by calling `fs::read_symlink` on /proc/self/exe, then goes on to filesystem and file I/O, parsing and the diphone engine. Any `std::exception` that escapes leaves `main` uncaught, so the runtime calls terminate and the program aborts. The user sees a crash instead of a readable error. I'll keep the body exactly as it is, rename it to a static `run`, and have a new `main` call `run` inside a try block. It catches `const std::exception &` and prints "qualidade: " plus `what()` to stderr, then returns 1. I also need `<exception>`.

Adding try/catch at every throwing call site would scatter handling through the code and still miss some places. One boundary at `main` covers every `std::exception` that escapes `run`. Normal return codes from `run` pass through unchanged.

One edge case: if something throws after `InitDiphoneEngine`, `CloseDiphoneEngine` is skipped. That probably matters little at process exit, but it deserves a look. I'll apply the same wrapper to vozmbrola, gravador and qualidade_orvia, each using its own prefix. A test should point the tool at a missing input and check for exit status 1 and the prefixed message, with no abort.